Synch mode 4 in the producer only waits for the partition leader's acknowledgement, the same as mode 0. That means a leader failover can lose messages. Mode 4 should be idempotent and wait for every in-sync replica, so each message is stored exactly once and in call order per partition, even when a leader dies mid-run. The produce-batch unit tests have to stop assuming every request is sent with acks 1.

Today the decodeAll helper in the produce-batch tests checks that every ProduceRequest it decodes carries acks equal to 1. That holds only while every synch mode sends leader-only acknowledgements. Once mode 4 sends acks -1 so that all in-sync replicas confirm, any test that mixes modes will trip that check. Deleting the check would be the easy fix, but it would hide a wrong acks value. Instead I make the helper accept exactly -1 or 1 and print the offending value if it sees anything else.

The precise mapping then needs a pin somewhere. SwitchToModeZeroSendsTheCollectedRecordsFirst is the right place. It already counts 2 requests of collected records followed by one request per later mode-0 send. I'll assert that the first two requests use acks -1 and every later one uses 1. That proves the collected records flush under the stronger setting and mode 0 goes back to leader-only. The failover coverage belongs to the cluster tests: stored once, in order, with no error returned.